The range check in TryEncodeDateTime wraps its condition at an odd spot, leaving the seconds check split across two lines. It should be rewrapped so each line holds whole comparisons, matching the project's formatter and keeping later diffs clean. Behaviour must stay exactly the same.

TryEncodeDateTime first rejects out-of-range year and day, then rejects any time field outside its bounds: hour 0 to 23, minute 0 to 59, second 0 to 59, millisecond 0 to 999. The issue is only layout. The condition breaks after the lower seconds comparison, so the two seconds bounds land on different lines. A formatter pass with the project's column limit would probably pack the seconds upper bound onto the first line and put only the millisecond checks on the continuation. I will make just that rewrap and leave the logic alone.

This is purely cosmetic. The comparisons, their order, the short-circuit evaluation and the empty optional returned on failure all stay identical, so the date arithmetic that follows is unaffected and no other file depends on it. Existing tests at the boundaries should still pass without changes, for example second 59 accepted and 60 rejected, or millisecond 999 accepted and 1000 rejected. No new test is needed.